The chart's "Fit to data" and "Time axis" view options are forgotten every time the program closes. Users have to set them again on each start. The wanted behaviour is that both options persist in the program's config file as soon as they change, and that both default to on. Saving them must not disturb the recording settings or anything else in the file, and vice versa.

Today the config file wrapper loads and saves two things. One is the record section, with four keys, among them points, rate and skip-repeat. The other is the journal section. Both saves go through one private Write helper. It reads the existing text, lets a callback edit a TIniText, and writes the result back, keeping untouched lines byte for byte. The chart options have no home. I'll add a Chart section with FitToData and TimeAxis keys and a LoadChart/SaveChart pair built on the same helper, which I'm renaming SaveWith. That way each section's save edits only its own keys. IntOr currently reads only the record section, so it gets a section parameter rather than a near-duplicate function. The main form loads the options at startup, hands them to the chart, and saves whenever the chart signals a change. A save error goes to a warning dialog.

The test needs to pin down several things. Missing keys default to true. Section and key names match regardless of case, so a lowercase "[chart]" with "timeaxis=0" is read. Saving rewrites the existing key in place and appends FitToData under that section, leaving "[Record]" untouched. A later record-only save keeps the chart values.